When a rover fix carries an HDOP of negative zero, the GGA sentence built for it shows the HDOP field as "-0.0". That is malformed NMEA that casters or parsers may reject. An HDOP of zero should always be written as "0.0", with no sign.

GgaSentence::Build formats the satellite count and HDOP through snprintf with "%02d,%.1f,". A negative zero value for fix.hdop is accepted by the range check, as the comment I am adding says. printf keeps the sign of -0.0, so the sentence ends up with "-0.0" in the HDOP field. HDOP is never negative, so no receiver or caster expects a sign there.

The smallest fix is to normalise at the point of formatting. Comparing fix.hdop == 0 is true for both +0.0 and -0.0, so passing 0.0 in that case drops the sign and leaves every other value alone. Using std::signbit or fabs would also work, but the equality check is shorter and clearly covers only zero. Tightening the range check to reject -0.0 would refuse a fix that is otherwise fine. The other numeric fields, such as altitude through Metres, probably deserve the same look. A test should build a sentence with hdop = -0.0, expect ",0.0," in it, and check that positive values are unchanged.